When one store's session is lost with sales still unsent, and a different store then signs in on the same device, sells offline and signs out, the sign-out warning only counts and talks about the current store's sales. Nothing tells the cashier that another store's sales are also waiting here, and discarding on sign-out must not take them along. The warning should name the other store and how many of its sales are unsent, and say they stay on the device and sync when that store signs in again. Only the current store's sales are discarded.

Today the offline queue carries one owner stamp for the whole queue, a `pos_queue_owner` value in the kv table, and `clearAll(keepQueue=true)` keeps both the queue and that stamp. That is enough when one store leaves sales behind and the same store comes back. It does not hold once a second store signs in and queues its own sales. There is only one stamp for all the rows, so the two stores' sales probably blur together. Discarding on sign-out then probably either wipes the first store's sales too or leaves the second store's behind. The warning also has no way to tell the cashier that some of the waiting sales belong to someone else.

The fix starts in the store. Schema version 2 gives each queued row its own `owner` column. Rows that already exist take the old queue stamp, falling back to the data owner and then to an empty string. The single queue-owner key goes away. I prefer this to keeping one stamp and refusing a second store's offline sales, because a lost session should never block the next store from selling.

With owners per row, `pendingCount` and the discard can be scoped to `ApiClient::subdomain`. The sign-out dialog can then count other stores' rows, grouped by store name. Other things have to follow. The offline store tests that forget owners must also clear the new column. The `clearAll` case that lists `kQueueOwner` among the kept keys no longer applies. The account-actions message needs a second sentence that names the store.

The test I write at the account-actions level works like this. Store "alpha" queues "alpha-1" and "alpha-2". Its session is then cleared with the queue kept, and "demo" queues "demo-1". After confirming logout, the unsynced dialog's `messageLabel` must read exactly "لديك 1 عملية بيع لم تصل إلى الخادم. إذا خرجت الآن ستُحذف من الجهاز." followed by a newline and the sentence naming «alpha» with 2 sales that stay saved. That pins down both counts and the store name. After clicking discard and landing on sign-in, alpha's `pendingCount` must still be 2 and demo's must be 0. I also take a screenshot for the picture. One edge case still needs a look: several other stores waiting at once, which the message may need to list.